Nothing tests that copy and paste inside the plug-in's editor page really reach the system clipboard. In the VST3 editor the page runs in a separate helper process, so anything the page copies has to be offered to other applications from that helper, and a paste has to read back through it. The standalone window embeds the same page and needs the same guarantee. I want one clipboard test in the VST3 editor bridge suite and one in the standalone main-window editor suite, both running the same page-level check. Then a clipboard regression in either host shows up at once.

The VST3 editor bridge fixture already drives the page through the helper. Its PumpUntil loop polls the editor's socket for up to 10 ms, calls editor.Tick(), and runs the plug-in's OnIdle on every pass until a condition holds or the timeout runs out. Evaluate runs a script in the page and pumps until the answer comes back. The single existing test opens the editor, waits for exactly one child window under the parent, and then waits for the splash element's class to become "hidden". That is how it knows the bridge has answered the page's start with the schema and values. All of that setup sits inline in the test body.

A clipboard test needs the same setup, and it also needs a way to hand the fixture's capabilities to a check that does not know which host it runs in. So I'm writing the clipboard behaviour once, in a shared check that probably lives in a tests/plugin header. The VST3 fixture and the GTK MainWindowEditorTest can both call it against the real plug-in object. The check only needs three things: evaluate a script, wait for a condition with a timeout, and pump once. A small PageDriver built from three callables gives it exactly that. I prefer this over a virtual base class because the two fixtures already have different test base types. Copying the clipboard logic into each suite would let the two versions drift apart.

For the single pump I'm pulling the body of the PumpUntil loop out into PumpOnce and having PumpUntil call it. Whatever the check pumps then matches what every other wait in the fixture does. It matters here because the helper is the one serving the clipboard selection, so its socket and the plug-in's idle timer must keep turning while the check waits on clipboard round trips. On the GTK side the single pump is Pump(10) and the wait is WaitFor.

The open-and-wait sequence becomes OpenAndWaitForPageState, which returns false if Open fails or if the splash never hides. I'm keeping the child-window wait as an EXPECT inside the helper so its message still appears, and the caller asserts on the return value. The old test switches to the helper, so its failure message is now only the initial-state one. A missing helper window still reports its own message through the EXPECT. The standalone side gets a matching WaitForPageState with its existing 60000 ms timeout.

Each new test should open the editor, assert that the page state arrived, build the driver, and run the shared check against host->Plug(). The check should show that what the page copies is readable from the system clipboard, and that text placed on the clipboard comes back into the page through a paste. I still need to confirm that the GTK test environment has a usable clipboard in both suites.